A node's caption in the EPC diagram can now be set more than once on the same view. Setting it again must show only the new text. The text must stay centred on a single line, and the caption box must keep its size. There must be no leftover text from the old caption and no lost alignment. A test should guard this for the built-in diagram.

Node captions used to get a fresh QTextDocument on each fill. Now EPCNodeView::SetCaption fills the document that the caption item made for itself, with undo disabled, so that hundreds of captions are laid out once at start-up. Reusing the same document is where a second setting could go wrong. New text might be appended to the old text. The first block might keep or lose its format, or the width might drift. The width now comes from EPCPictureSize of the red picture rather than from a decoded pixmap, because the red pixmap is now decoded lazily. I still need to confirm that EPCLayOutCaption clears the document before it writes. The pipeline test today only checks that "Current_color" reads "Current color".

I am extending that test rather than writing a new one, because the node view and its caption are already at hand there. I take the caption's boundingRect while it shows one line, then set "Fog" through SetText, which probably goes through SetCaption. I then check three things: the plain text is exactly "Fog", the boundingRect is unchanged, and the first block's alignment is AlignHCenter | AlignVCenter. The equal rectangle relies on both captions fitting on one line and on the text width being fixed by the picture. I need QTextBlock and QTextDocument includes to read the block format.